A graph_read whose `file` (a path or a "path::symbol") contains a NUL character is currently accepted. The system reads a different file, the name cut off at the NUL, but the action graph records the full name as given, and /prime prints it later. Such names should be refused up front, before anything is logged, counted against the budget or recorded, with a clear error message.

Right now graph_read passes any `file` straight to derive_request. After that come the allowlist refusal, the reuse gate, the path checks, and eventually serving the read and recording it in the action graph. A name like "src/a.py\0.txt" reaches the filesystem as "src/a.py", because the system stops at the NUL. So the content of one file gets recorded under a name that no file can have. With the allowlist on, even the refusal is logged with that name. I could sanitise or truncate the name, but that still records something the caller never named. Rejecting any name that holds a NUL as the very first check is simpler. It also means nothing downstream has to reason about NULs.

I'll add kNulInFileError to the header. The contract comment gets a new first rule, and the logging note becomes "name and path refusals". A test should try names with the NUL in the path, in the symbol part, alone, and at the end. It should run with the allowlist both off and on, and confirm the exact error, that no action graph file exists, that nothing was logged, and that used_chars stays 0.